The message-dialog interface (warnings, errors, confirmations, plain messages) lives in the UI layer, though code outside it needs it too: the solution page, the main window and the solution-page benchmark. It should move into the core layer under the same shape. Replacing it is also fragile today. A test or tool that installs its own dialogs can only switch back by installing nothing, which throws away any replacement that was active before. Installing a replacement should hand back the one it displaced so it can be put back exactly. The solution-page tests should keep checking the same dialog texts and answers.

Today the solution-window test defines ScriptedDialogs on top of ui::MessageDialogs. It calls install(this) in its constructor and install(nullptr) in its destructor. The benchmark's SilentDialogs derives from ui::MessageDialogs, and the callers in SolutionWindow::fileButtonClick and in MainWindow's Solve and Clear all reach dialogs through ui::MessageDialogs::current() with the ui::DialogKind and ui::DialogButton enums. The interface is moving to core as core::Dialogs, and its install returns the pointer it displaces. So every one of these places switches to the core names and the core header, and the ui include goes. Whether anything else still includes the old ui header needs a look across the project.

In the test, the fake now keeps what install(this) returns in a private member, replaced_. It is set in the constructor's initialiser list and put back in the destructor instead of nullptr. That way a fake built while another replacement is active, such as one set up by a fixture or a tool, leaves that replacement in place when it goes away. The benchmark does the same: it keeps the result of install(&dialogs) in a local and reinstalls it before cleanup. Because the destructor restores a stored pointer, copying the fake would make two objects restore the same pointer, and the global could be left pointing at a dead copy. So I delete the copy constructor and copy assignment. It is fine to pass `this` to install during construction, because it is only stored and not called before the object is complete.

One edge case remains. Restoring only works when replacements are torn down in the reverse order of installation. Nested scopes and fixture members destroyed in reverse order meet that, and I won't try to cover out-of-order teardown. The kind names in show still index a fixed array by the numeric value of the kind. That assumes the core enum keeps the order Warning, Error, Information, Confirmation, which I should check in the new header.

The tests themselves should only change their enum names. FileWritesTheThreeFilesAndNamesThem still answers Ok to the confirmation, expects two dialogs, and expects the first to read "confirm: Write current solution to files now?". FileAsksFirstOnlyWithWarnings still answers Cancel, expects exactly one dialog, and expects no solutions folder. A further check worth having is that after a ScriptedDialogs is destroyed, core::Dialogs::current() is again whatever was current before it was built.